Recording into a folder I am not allowed to write to gives a poor error today. The failure is not clearly put down to the folder's permissions. It may even be read as a problem with ffmpeg, and the recorder can still try to start. I want the target checked before recording, and the message to name the folder and say it is not writable. Starting a recording there should fail and log why, for both a single file like a .gif and a frame folder ending in "/". Users should learn the real cause at once.

Before a recording begins, the target path goes through a check that reports an error string and a flag saying whether ffmpeg is missing. Then the Recorder's Start opens the output. When the parent folder exists but has no write permission, I probably do not surface that cleanly. The check may accept the path, or it may set the missing flag so the user is pointed at ffmpeg. Start's log line also does not make the cause obvious. The cause is that the check looks at whether the folder exists, but not whether it can be written.

I want the target check to test writability of the folder that will receive the output. For "r.gif" that is the parent folder. For "frames/" it is also the parent, since the frames folder itself still has to be made. On failure it should return false, leave the ffmpeg flag clear, and set the error to: the folder "<path>" is not writable. Start should refuse on its own as well, rather than trusting callers to have run the check. For a file it logs `spindrel: cannot record to "<path>": Permission denied`. For a frame folder it logs the same prefix followed by `cannot make the folder: Permission denied`. I would rather report the real errno from the failed open or mkdir than guess from permission bits alone. A pre-flight probe can be wrong under ACLs or for root. The error text then matches what the system says.

Tests may run as root, and root ignores mode bits, so a plain test would pass for the wrong reason. The test forks a child, and if the effective uid is 0 the child drops to gid and uid 65534 before trying anything. The child writes to a log file in the temp dir, which must still be writable by that user. I should check the temp dir's permissions allow this, or the child exits with 98. It encodes failures as bits in its exit status: 1 if the check accepted the path, 2 if it blamed ffmpeg, 4 if Start succeeded anyway. The locked folder is created with read and exec bits for everyone but no write bits.

The parent asserts a normal exit with status 0. It then searches the log for each check error directly followed by the matching Start message, once for "r.gif" and once for "frames/". That fixes the exact wording and ordering for both output kinds. The recorder header has to be included so the test can build a Recorder with a 320 by 200 indexed picture and a zeroed palette.